Closing a window while the mouse button is still held on a button makes that button fire a click. This happens because closing ends the press with a synthetic button-up. Closing should end the press without clicking, so a close never triggers a button's action by accident.

Today OnClose delivers MouseLeave to the hover control. It then sends ButtonUp to click_ at the last mouse position, and RButtonUp to rightClick_. A button treats that ButtonUp like any real release. If it is captured and the point lies inside it, it calls Trigger, so a window closed mid-press clicks the button under the pointer. I still want the synthetic ButtonUp, because it clears the pushed and captured state. The button only needs a way to tell this release from a real one. A closing_ flag on CPaintManagerUI does that: OnClose sets it around the click_ delivery, and an IsClosing() accessor reads it. CButtonUI then skips Trigger when manager->IsClosing() is true, and it must still treat a null manager as not closing.

I considered skipping the ButtonUp delivery entirely. I rejected it because the button would stay pushed and captured. A test should press the button, send WM_CLOSE, and check that no click is heard.